When respred-prep split or merge refuses its input, the "Error. ..." message goes to standard output. A merge that rejects an incomplete or foreign shard output, or a split given a malformed input, therefore mixes its diagnostic into the data stream. Error messages from these commands should go to standard error, and the tests should check standard error for them.

The split and merge commands report failures through `fatal`, which evidently prints to standard output. The table test for split checks only that `r.out` ends with the expected message, and the merge refusal test looks for "Error. ... is not a complete respred output: ..." in `r.out`. The cause is simply which stream `fatal` writes to. I am moving these call sites to `fatal_err` in the sequence reader, in merge and split option parsing, in the stdin spool, in the shard-output check and in main's final flush. That is better than changing `fatal` itself, which other callers may still rely on to write to stdout; I will check those callers.

Because standard error now carries only the message, the split test can compare `r.err` exactly against the expected text, with "IN" replaced by the input path. That is stricter than the old suffix match, and the comment on the `message` field has to change to say "standard error". In the merge test, exit status 1, the absence of merged.out and the absence of leftover ".merged.out" temporaries stay checked unchanged. The message search moves to `r.err`, and the failure note now prints `r.err`.